The main window's button bar, with the power buttons and "Beenden", ignores the project's configured panel colour. It should show the panel colour, switch to the automatic-operation colour while automatic mode runs, and update when the settings change, so the form matches the configured look.

Right now buildKeys lays the power group and the exit button into a bare QHBoxLayout placed straight on the central widget. There is no widget of its own that could carry a background, so no colour from settings ever reaches that strip. I'll give the bar a real container widget with an object name and autoFillBackground, and reparent powerGroup_ and exitKey_ to it. Then I set its Window palette role from programm_.settings.PanelColor, or from PanelColorAutomatic when logic_.AutomaticAn is set. The text goes through StringToColor and falls back to clBtnFace when it does not parse. A palette is better than a stylesheet here because a stylesheet would spread to the child buttons.

The colour has to be reapplied at two points: once at construction, and again whenever TSystem emits panelColorChanged. I guard the connect because programm_.system may be null. Whether switching automatic mode on or off also reapplies the colour probably still needs a look. The test should find the panel by name and check that the default "$00DBF8AB" becomes RGB AB F8 DB, so the byte order is pinned. It should then set "clRed", call ApplyPanelColor, and expect red.